In the IR form test for the remote window, the table of module/zone/number cases sits on one very long line. That makes it hard to read, review and extend. I want each case on its own line, with the test's behaviour unchanged.

The test TheRemoteWindowPostsCodeZoneAndModuleInTheirWidths loops over a local array of cases. Each case holds the strings typed into the fields and the values expected to be posted. The array initializer has all four entries on a single line. That line is far wider than the rest of the file, so a reader cannot easily see which input goes with which expected width-truncated value. The wrapped pairs make this worse: "263" expected as 7, "65537" expected as 1. Adding a new case also creates a noisy one-line diff.

I'll break the initializer so each brace-enclosed case is on its own line, aligned under the first. The values and their order stay exactly as they are, and so does the loop with its SCOPED_TRACE on c.Module. No new test is needed. The existing expectations still cover the same widths, including the trailing-garbage inputs "7a", "3 " and "513x". A rerun only needs to confirm that the test still passes unchanged.